The rich editor can only paint one colour across a whole range. Loaded documents therefore come up in the plain font colour instead of being marked up character by character. Text the user types also has no chosen colour. We want each character coloured individually, with a settable colour for typed text, so that documents show their markup colours.

Today TvokRich offers SetRangeColor, which clamps one palette index and styles a start–end span with it. OpenDocument calls it over the whole text with the font colour. To colour a document by its markup, I would have to call that once per run of same-coloured characters, which is a lot of Scintilla round trips on large files. The text limit is a million characters. I'll add SetRangeColors, which takes a start and a string_view of palette indices, one byte per character. It issues a single SCI_STARTSTYLING plus SCI_SETSTYLINGEX. I clamp start into [0, Length()], cap the count at the bytes remaining after start, and return early when nothing is left. That covers empty input and a start at or past the end. Unlike SetRangeColor, the bytes themselves aren't clamped to kPaletteSize, so the caller, probably ColorDocument, must supply valid indices.

I'll also add SetTypingColor, which clamps into typingStyle_, with an inline getter in the header. Whether typed text actually picks up typingStyle_ still needs a look in the insertion path. Tests should cover a colour string longer than the remaining text and check that nothing past Length() is styled. They should also check that the per-character colours come back through ColorAt, and that out-of-range typing indices are clamped.